There is no way to check a data set without playing the whole show and reading the console by eye. When files are missing or damaged, or scene names or GLSL programs cannot be found or built, the show quietly plays on. I want a checker that runs the show's start-up with nothing printed but problems. It should count those problems and exit non-zero when there are any, so a broken data set can be caught automatically.

Today every message goes through printLine. It formats into a buffer of printLineBufferSize bytes with formatInto, writes the result and a newline to stdout, and flushes. Ordinary progress chatter and real data faults, such as "File %s not found!" or a corrupt JPEG, look the same and nothing counts them. A checker needs two things. It needs a way to silence the chatter, and a separate path for problems that always prints and bumps a counter. So I pull the write-and-flush body out into a shared writeLine taking a va_list. printLine keeps its null-format guard and now also returns early when the console is quiet. A new reportDataProblem ignores the quiet flag, increments problemCount and writes the same way. dataProblemCount and setConsoleQuiet expose the state. Keeping one writer means both paths still cut long messages at the same buffer size and still flush per line.

Every call site that reports a real data fault has to move from printLine to reportDataProblem. That covers the texture path length warning and the PNG and JPEG load failures. Other loaders probably need the same look, or their faults will go uncounted. The counter is a plain int and is never reset, which is fine for one run of a checker. A test should pin down three things. A quiet console suppresses printLine but not reportDataProblem. Each report increments the count exactly once. A null format is ignored and not counted.